Three of the link benchmarks measure how long a command takes beyond the receive timer. These are the answer-latency check, the request-overhead check and the server-latency check, and each has its own copy of the same timing loop. The copies have drifted. Only the answer-latency one says which round went unanswered. The other two just fail silently, so a missing reply there is hard to diagnose. I want one shared way of taking these measurements. Every benchmark should report the unanswered round the same way and fail the same way, and future benchmarks should not need yet another copy of the loop.

Today answerLatency, requestOverhead and serverLatency each build a vector of doubles by calling b.timed(command) rounds times and pushing ms - timerInterval for each call. When timed returns a negative value, answerLatency prints "no answer in round N" and returns false. The other two return false without printing anything. After the loop, answerLatency and serverLatency take the median and the p95 through percentile. requestOverhead goes on to compare the result against a wire-time estimate. The loops differ only in the command (OnlineTest or RequestDataQuiet) and in whether the failure is reported.

I will pull the loop into a free function, beyondTimer. It takes the LinkBench by reference, the MenuCommand, the timer interval and the round count, and returns the vector. I could return a bool and fill an output vector instead, but that would bring back the very bookkeeping I want to remove. A successful run always holds exactly rounds entries, so an empty vector can stand for failure. That holds only if rounds is positive. With zero rounds the caller would read the result as failure and return false before calling percentile. That seems the better outcome anyway, because percentile on an empty vector probably makes no sense. The helper prints the round message itself. As a result requestOverhead and serverLatency now get the diagnostic, and answerLatency keeps it.

Each caller becomes three lines: call the helper, return false if the vector is empty, and continue as before. The helper has to sit above answerLatency, after LinkBench is defined, because all three callers need it. serverLatency runs the measurement inside an inner block after reopening the port, and the same call fits there. Nothing else has to change. I should still check that no other benchmark further down has a fourth copy of this loop.

A test, or a manual run, should pin down three things. The medians and p95 values must stay what they were, since the subtraction is unchanged. An unanswered command in requestOverhead or serverLatency must now print the round number and fail. A clean run must produce exactly rounds samples.